Loading a group template is only as good as its file, and a bad file goes wrong without a word. A value that is not a number stops the load partway, leaving a half-made group stored. Out-of-range values, such as a day that ends before it starts or a duration of zero, load anyway. When the load fails, the user only sees a vague "could not be saved" message. An unreadable template file looks the same as having no templates. Large templates are also slow to load.

Loading should be all or nothing. When a template is refused, the user should be told which key and value is wrong and what is allowed. The group and resource editors should stay as they were. Loading thousands of resources should take moments.

Today `LoadTemplate` returns a bool. It reads each value from the template file as it goes, and a value that is no number is logged and ends the load right there, so whatever was stored so far stays. The only checks are a failed database write and a slot length that is not above 0. In those cases nothing is stored. The dialog cannot tell these cases apart: any false becomes `ModMain::NotWritten` with "Unable to load the group template!". A template with `ResMin003=x`, or one whose resource limits no editor would accept, either half-loads or loads a group the editors could never have produced.

The root problem is that reading, checking and writing are interleaved. I want to read the whole section first and check every value against the limits the group and resource editors enforce. Only then should I write the group and its resources in one transaction. The limits are:
- a resource count from 0 to 32767;
- times of day from 0 to 1440, with `DayEnd` after `DayStart`;
- slot length and durations from 5 to 1440;
- `ResMax` not below `ResMin`, and `ResInit` between the two.

A key missing from the file takes its default, and the message must say so, for example "ResMax001 (not in the file, so 60)". Otherwise the user would hunt for a value that is not there. Keys should match without regard to case, and the first of a duplicated key wins. Quoted values such as `"90"` must still read as numbers.

I could keep the bool and just add checks, but the dialog needs three answers, not two. It needs to know the group was made, that the template was refused with a reason to show, or that the database did not take it. So `LoadTemplate` will return a `[[nodiscard]]` `TemplateLoad` with an outcome of Made, Refused or NotWritten, plus a `why` string written for the user. `DlgTemplate` accepts on Made and shows a warning with `why` on Refused. On NotWritten it keeps the existing `NotWritten` message. In the two failure cases the dialog stays open. Each refusal is still logged under `ClsGroup.LoadTemplate` with the usual error number and line, with the `why` text appended. That way an overflow (error 6), a type mismatch (13) and an out-of-range value (5) remain distinguishable in the log.

Reading key by key with `GetValue` probably reopens the file each time, which is why large templates crawl. I'll add a `ClsIni::GetSectionValues` that returns the section's key/value pairs in one pass. It should read each value exactly as `GetValue` would, including the longest-value limit and quotes. It returns `std::nullopt` when the file is there but cannot be read.

`GetSectionNames` gets the same optional treatment, so the dialog can warn that the file cannot be read instead of showing an empty list. `GetSectionValues` and `GetSectionNames` should log error 75, not 53, when a folder sits where the file should be. In `LoadTemplate`, an unreadable file becomes a Refused load naming the file. On a database failure I must also make sure the group record and the shared resource record go back to their prior state, not just the tables.

Tests should pin down several things:
- a table of refused sections, each checking the exact `why` text and the log entry, that nothing is stored, and that the group name is unchanged;
- sections at the exact limits, which load as written, plus case-insensitive and duplicate keys;
- a 3000-resource template, which loads well under a few seconds and leaves the last resource in the shared record;
- a trigger that refuses the second resource, which must leave both tables empty and both records as they were;
- a directory in place of the file, which must yield the "cannot be read" refusal.